When a page sends WebSocket messages much faster than the host can answer them, the server has to keep up without dropping or reordering anything. Every message should get its reply, in the order it was sent. Backpressure should be handled by pausing reads, not by losing data.

The server probably reads from each page socket as fast as data arrives and hands every message to the host. A page that bursts hundreds of messages could then overrun whatever sits between the read and the reply. That could lose messages or answer them out of order. I want reading tied to handling: the server stops reading a socket while its messages are still pending and resumes once the host has caught up. The kernel socket buffers hold the backlog in the meantime. The server-side pause and resume logic still needs a look to confirm it fits that model.

The test should pin down the observable result. A client connects with the token, then sends 500 "hello" messages with ids before reading anything. Each reply must echo the next expected id, and the count must reach 500. If a reply goes missing, the loop breaks early and the count check catches it, so a hang or a drop fails cleanly.